The hash table size lives in the parameter block as a loose field that the command line, the bench code and the tests all write straight into. The table itself is set up from that field. As a side effect, the Zobrist keys are also redrawn whenever it resizes. As a result, changing the hash size mid-game can change position keys. The size should come from the option and from the table itself. Keys should be drawn once at start-up and stay fixed when the table is resized.

Right now PBlock carries hash_mb, which SetPBlockDefaults sets to 64, and own_book, which it sets to 0. InitTTable takes no argument. It reads hash_mb, and judging by the reset code's comment, it also draws the keys from seed. Because of this, bench has to save and restore rtable, rtable2 and seed around its run, and it reseeds with a fixed constant. A hash resize would otherwise change the keys of the game in progress. The fix is to pass the size to InitTTable(mb) and to ask the table for its size with TTableMegabytes(). InitKeys is called once in main, after InitBitboards.

Once hash_mb is gone from PBlock, every reader has to move. InitSearch turns use_hash off when TTableMegabytes() is below 1. Bench then no longer needs the key snapshot. The command line feeds -hash and -threads through the option presets, and main reads the hash size back from there. Tests and the reset helper that relied on InitTTable to draw keys now have to call InitKeys themselves. own_book appears to be unused, so I am dropping it too. A test should check that bench leaves TTableMegabytes() and the position hash unchanged.